The test helper that drives the studio over HTTP has two ways to talk to it: ordinary requests built from a method, path and body, and hand-written request heads sent as-is. They behave differently. Ordinary requests read replies of any size, but a hand-written head whose reply body is large comes back as "no answer" (status 0), as if the studio were unreachable. Tests that probe the server with raw heads should see the same reply an ordinary request would get, whatever its size. Both paths should share one behaviour so they cannot drift apart again.

Right now `Exchange` and `StudioProcess::SendHead` each carry their own copy of the same asio/beast sequence: make an io_context and a tcp_stream, set an expiry, connect to 127.0.0.1 on the port, write, read a response with a `response_parser<string_body>`, then fill a `Reply` with the status, body and headers from `HeadersOf`. The differences are small. `Exchange` builds an `http::request` and writes it with `http::async_write`, with a fixed 60-second expiry. `SendHead` writes a caller-supplied string with `asio::async_write` and uses a caller-supplied limit. The difference that matters is that `Exchange` calls `parser.body_limit(boost::none)` and `SendHead` does not.

That missing call causes the failure. Without it, beast's default response body limit applies, so a large reply to a raw head makes `async_read` fail. The error handler simply returns, `reply.status` stays 0, and the caller cannot tell this from a studio that never answered. Adding `body_limit(boost::none)` to `SendHead` would fix that symptom, but the two copies would still drift. The duplication is the real cause, so I want a single place that does the network work.

Raw bytes are the common form. A built request can always become bytes, while a raw head cannot always become a beast request object, so I am adding `SendBytes(port, bytes, limit)` in the anonymous namespace. It holds the one copy of connect, write, read and fill, with the unlimited body. `SendHead` reduces to calling it with `port_`, the head and its limit. `Exchange` keeps its signature and how it builds the request: host header, caller headers, and for POST the content type, body and `prepare_payload`. It then serializes the request with `operator<<` into an `std::ostringstream` and hands the string to `SendBytes` with 60 seconds. That needs `<sstream>`. Another option was to keep `http::async_write` and pass a write callback into the shared function, but that adds a template or a std::function for no gain, since these are one-shot test exchanges where streaming does not matter.

There are a few edge cases. Stream serialization has to produce the same wire bytes as `http::async_write`. It does: start line, fields, blank line, then the body, with Content-Length already set by `prepare_payload` for POST. GET carries no body and gets no Content-Length field, which is unchanged. A timeout, a refused connection, a write error or a read error all still leave status 0, and callers of both paths rely on that. The `bytes` string outlives the write because it stays in scope until `io.run()` returns.

Nothing outside this file should need to change, since the public methods keep their signatures. The callers of `Exchange`, such as `Delete` and the POST helpers, should probably be checked to make sure none depends on the removed per-path details, but I don't expect any to.

A test should send a raw head through `SendHead` for a resource whose reply is larger than beast's default body limit, and assert a real status and the complete body. Existing tests that use ordinary GET, POST and DELETE should keep passing unchanged, which shows the serialized form is equivalent. A short-limit `SendHead` against a server that never answers should still return status 0.